The first showing of the main window is slow. All the style's standard icons are built up front even though few are used. On some desktops the menus also leave the window for a global menu bar, and asking the session bus for that bar delays startup. Menus should stay in the window everywhere, and startup should be quicker.

Today StartUp fixes the number format, sets up the folders and reads the SplashScreen preference. It leaves the style to Qt, which uses the desktop's or the one given with -style. It also leaves menu placement to Qt, so on a desktop that offers a global menu bar the menus may move out of the window. Looking for that bar means a query on the session bus before the window appears. Standard icons are also made eagerly. I want to keep whatever style is active, not force one, so I recreate it by name through QStyleFactory from QApplication::style()->name(). I then wrap it in a proxy, DeferredIconStyle, that makes each standard icon only when it is first asked for.

Setting Qt::AA_DontUseNativeMenuBar keeps the menus in the window as designed and skips the bus query. Both settings have to take effect before any window is made. Setting the attribute after the QApplication exists probably still works for menu bars created later, but I should check that. One edge case: QStyleFactory::create can return null for a style name it doesn't know. The wrapper must cope with that, or I should fall back to the current style. The StartUp doc comment in the header needs updating to list the style and the in-window menus. A test should check that the style keeps the same name and that the native menu bar attribute is set after StartUp.